The BIN image builder can only wrap content it makes itself: the ROM signature, the version record and fill for a given size. There is no way to take an existing raw OS image file and turn it into a BIN file with the same record layout, start address and checksums. Users want the build command to accept a raw file and wrap its bytes as they are. The tool must stream the content without holding it whole, and it must apply the same layout checks that generated images get. That way a real OS payload can be packaged for flashing.

Today WriteBinImage takes a BinImageOptions and does everything from it. It validates the options with CheckBinImageOptions. It writes the signature, the start address and the size. Then, record by record, it calls FillOsImageContent twice for each piece of at most kPiece bytes: once to compute the checksum and once to emit the data, so the whole image is never held in memory. It ends with the end record. The record loop is coupled to generated content, and CheckBinImageOptions mixes version-specific checks with pure layout checks. Neither can be reused for bytes that come from a file.

The layout rules do not depend on the version. These are: the size must not be 0, the size must not exceed OsImageFlashAreaSize, the record size must not be 0, the start must not be 0 because address 0 would end the record list early, and the start plus the size must not pass 0xFFFFFFFF. I am pulling those into CheckBinImageLayout(imageStart, size, recordSize). CheckBinImageOptions keeps its own work: the version text check and the rule that size is at least the head size. Then it delegates the rest. The empty-size check is new, but it adds nothing for generated images, because those already must hold at least the head. For raw input it matters, since an empty file would otherwise produce a BIN with no data records. The message strings stay as they are.

The loop itself moves into WriteBinImageFrom. It takes the three layout numbers, a ContentSource and the sink. ContentSource fills a span at an image offset and returns bool, because reading a file can fail where generating content cannot. A failed fetch aborts the write with false. WriteBinImage becomes a thin wrapper: it checks the options and passes a lambda that calls FillOsImageContent and returns true. I considered adding a file path into BinImageOptions instead. That would mix file I/O into the core and make the version field meaningless for raw input. A callback keeps the core independent of the host and still streams. The double fetch per record remains, so the source is asked for the same range twice. A file source therefore has to seek, not read sequentially. The comment now says "fetched" rather than "made".

WriteBinImageFrom re-checks the layout itself, so callers who skip CheckBinImageLayout still get false rather than a malformed file. Pieces are still at most kPiece bytes. The header still carries the start address plus the offset, the length and the running BinChecksum. The end record still uses imageStart.

Elsewhere, the header declares ContentSource, WriteBinImageFrom and CheckBinImageLayout. The CLI gains build --from RAW. It takes the size from the file and rejects files that are empty or larger than the OS image area. It reports layout problems from CheckBinImageLayout and writes through a helper that deletes the output on failure. That code probably also has to reject --size or --version when --from is given; I still need to check the argument handling there.

Tests should pin several things. WriteBinImage output must be byte-identical to before for the existing option sets. WriteBinImageFrom with a buffer-backed source must give records whose data equals the buffer and whose checksums match. The last record must be partial when size is not a multiple of recordSize, and records must span more than one kPiece. A source returning false must make the call return false. Each layout rejection, including the new size-0 case and the 0xFFFFFFFF boundary (start plus size exactly 0x100000000 allowed, one more refused), must be covered too.